Each indexed file carries a flag saying whether it has a modification time. The flag is always set to true when a file is recorded, so the sort inside a duplicate group keeps a branch for undated files that never runs. I want this dead state dropped, so that each indexed entry holds only what is real and the group ordering is plainly by modification time.

The `Indexed` record has a `hasModified` bool, and the only place that builds an entry sets it to true at the same moment it copies `facts.modifiedMSecs`. In `makeGroup`, the `std::stable_sort` comparator first checks `hasModified` on both sides and orders undated files after dated ones. Only after that does it compare `modifiedMSecs`. Because every entry comes through that one insertion path, the flag is always true and the undated branch cannot fire. It makes the comparator harder to read, though it costs no space, since it sits in the padding before the 8-byte `length`. I still need to check that nothing else in the project reads or writes `hasModified`, and that no other code path builds `Indexed` entries without a time.

My plan is to delete the field and its assignment and reduce the comparator to a plain `modifiedMSecs` less-than. I keep `stable_sort` so that files with equal times stay in their existing relative order. I also reword the comment to say why no file lacks a date, rather than deleting it. A test should check that a group comes out oldest first, and that files with identical times keep their input order.